I want to be able to read the journal from a terminal, over ssh or from scripts: printing, following and status. Those readers must only read. Today the only way to set up the data folder's paths also creates folders on disk. A plain query should never leave new folders behind, especially when nothing has been logged yet.

DataFolder::establish both computes the paths and makes the folders. It stores appData, builds the data folder from QBS and ZLV, then the logs folder and the configuration file path. After that it creates each level in turn, and a failure does not stop start-up. The terminal entry point in main only needs the paths. I could pass a flag into establish, but a separate method is clearer. The path computation moves into a new void locate(appData), and establish calls it first. establish still needs the QBS folder for its creation steps, so it keeps its own qbs local. With that, the path strings come out the same whichever way they are reached.

The header also needs the new declaration, with a note that it creates nothing. A test should check that locate on a fresh temp directory sets the same paths as establish and leaves nothing on disk. The terminal-mode tests probably still use establish in their fixture to write their sample data.